A search to a list of addresses (--target with ranges, up to 256) currently fires one request per millisecond. Each request may trigger an ARP request, and switches that police ARP, often at about 15 per second, shut the port of a computer that sends faster. The pace needs to be gentle by default and adjustable from the command line or the environment as a rate in requests per second, named --rate and CORVANE_RATE. Invalid values should be reported.

Today the LAN endpoint settings hold only targets, ports, the local address and the printer host. The search sends the first request, then lets a one-millisecond timer send the rest back to back. On a switch with ARP policing, a 256-address sweep at that speed can get the port shut down. So I want a per-second rate on the endpoints. The default is 20 requests per second and the ceiling is 1000, both kept as constants so the parser's error text can name the limit. The value goes beside the other overrides, and the header comment gains --rate and CORVANE_RATE in its lists. Parsing should reject anything outside 1 to the maximum and report it the same way bad ports are reported.

The search turns the rate into an interval, rounding up. A plain timer at that interval would bunch requests together when it fires late. Instead I poll several times per interval and send only once the interval has passed on a monotonic clock, with an injectable clock for tests. The eleven ticks should count from the last request, not the first. Tests should pin the defaults, rejection of 0 and of values over 1000, and that requests are spaced at least the interval apart.